Every platform source formats OS errors by hand, as "message (os error N)", and each copy gets the message text in its own way, whether from error_code::message, strerror or strerror_r. The file watcher should produce the same text as the rest of the code, from one shared place, so the wording cannot drift.

In the file watcher, error_text takes a std::error_code and builds the text itself from error.message(), the literal " (os error ", the value and a closing parenthesis. Other files build the same string in their own ways. The named mutex uses strerror_r, the mutex tool uses strerror, and the shell builds it inline. The project already has an Error type with an os constructor that yields "message (os error N)". So the simplest fix is to include platform/result.h and have error_text return Error::os(error.value()).text, the way the other call sites do.

One limit is that only the value is passed on, so the category is dropped. That is harmless here, because last_error always builds the code in std::system_category from errno. I keep error_text as a thin wrapper rather than change every caller. The callers and error_event stay as they are. A test should check that a watch failure from a known errno yields exactly Error::os's text.